Every receiver of a broadcast channel apparently gets its own copy of each value, even the last receiver to read it, after which the stored value is thrown away. For values that are costly to copy, such as large event payloads, this wastes one full copy per message. The last receiver still due to read a value should get the value itself, moved out, and only the earlier readers should need copies. A lone receiver should never be handed a copy, including after it has lagged. The values each receiver sees must not change.

As I read it, try_recv in BroadcastReceiver copies the slot's value out every time, because the slot cannot know whether another receiver still has to read it. Only once the slot is overwritten does the original go away. So with N receivers there are N copies per value, where N−1 would do. With a single receiver, every read is a copy that is not needed.

My plan is to record in each slot, at send time, how many receivers are subscribed. Each read in try_recv decrements that count under the channel's lock. The read that brings it to zero moves the value out; the others copy. I prefer this to handing out shared pointers to an immutable value, because that would change what try_recv returns and force every caller to deal with shared ownership. It also beats moving on the first read, which would leave the others with a hollowed-out value.

There are edge cases. A receiver dropped before reading never decrements the count, so the others keep copying. That wastes one copy but never moves a value someone still needs, so it is the safe direction. Tracking which pending slots a dropped receiver still owed would cost more than it saves. A receiver that subscribes later must not be counted for values sent before it. Its cursor starts past them, so the count taken at send time is already right for it. A lagged receiver that skips overwritten slots does not matter, since those slots are gone. The slots it does still read should count exactly as before, so a lone receiver moves them. Closing and the Lagged/Empty results should be unaffected.

The test needs a value type that counts its copies, with a shared counter and default moves. It should check these cases with a small capacity: two receivers, where the first read copies and the second moves; a receiver dropped before reading, which leaves the survivor with a copy; one receiver that lags, then reads the remaining values with no copies; and a late subscriber reading a value sent after it joined, which gets a copy while the original receiver moves. Lagged and Empty should still come back at the end.